Several commands of the console program accept their arguments but do nothing useful. "-list" opens the package and prints no updates. "-makeNPF" opens the package and writes no portable file. Loading a delta package or unpacking a portable package only reports "not implemented" when the file exists. "-new" and "-setup" are still stubs. Users need these commands to do real work: list each component that has a newer version, export and import package files, create a package interactively, and change settings. The existing error reporting for missing or unopenable packages must keep working.

Right now RunCommand handles "-list" by checking for a name and calling OpenPackage. It reports the failure code if the package does not open, and otherwise returns rc::Success with nothing printed. "-makeNPF" does the same: an empty name is a quiet success, an open failure prints "Failed opening Package" and reports the code, and a successful open exports nothing. LoadDeltaPackage and UnpackPortablePackage only stat the path through a local PathExists helper. They return rc::NotImplemented when the file is there and rc::PackageNotFound or rc::FileDoesNotExist when it is not. NewPackageWizard returns rc::NoDistributions and OptionsMenu returns rc::NotImplemented outright. Every one of these is a placeholder.

The package-file work belongs in the package file readers, deltapackage.h and npfmaker.h. I will include both and make the two wrappers pass straight through: LoadDeltaPackage to CDeltaPackage::ApplyDPF, and UnpackPortablePackage to CNPFMaker::LoadNPF. I could keep the PathExists pre-check in front of each call, but that would duplicate checking the readers probably already do and would split the not-found answer between two places. So I will drop the helper and the sys/stat.h include. I still need to confirm that ApplyDPF and LoadNPF return the same not-found codes the stubs did, because the command layer reports whatever code comes back.

I do not want the switch in RunCommand to grow inline logic, so I am moving both command bodies into named members. ListPackageUpdates keeps the existing open-and-report behaviour and then calls ListUpdates, a static that prints each component with a newer version to fetch or install. MakePortable keeps the empty-name success and the exact "Failed opening Package %s" message, then takes the current distribution from CDistributionList. It returns success with nothing to export when there is no current distribution or that distribution has no component manager. Otherwise it builds a CNPFMaker from the component manager, calls MakeNPF, and prints "NPF file created". I should check what MakeNPF returns. If it signals a failure, MakePortable should pass that on instead of always printing the success line.

The console dialogues are a different kind of code: they read standard input line by line and need shared handling for input that ends early. That is why the NewPackageWizard and OptionsMenu stubs come out of this file. Their real versions, along with ChooseDistribution, ShowOptions, ListUpdates and IsValidAddress, go into a separate consoledialogs.cpp, while the kNoMoreInput message is defined in the header. The header needs the new declarations, and the build files probably need that source added, which I still have to check.

Some edge cases matter. The header describes the dialogues' cancel result as 98 and the wizard's other codes as 73, 75 and 38. Those have to match what ReportResult prints, so the existing text for those codes needs a look. For "-list", an open failure must still go through ReportResult(opened, name), so a bad name gives the same message as before. For "-makeNPF", the null checks on the current distribution and on GetComponentManager must stay in place, because a package can open without a component manager.

Tests should cover these cases. "-list" with no name still returns the no-package-specified error. "-list" on a package that does not exist reports the open failure. "-makeNPF" with an empty name returns 0 and writes nothing. "-makeNPF" on a package without a component manager returns 0 quietly. Delta and portable files that do not exist come back with the expected not-found codes instead of the old not-implemented result. A valid portable file round-trips through MakeNPF and LoadNPF.